When the app runs headless and its page is open in a browser, exporting contacts does nothing useful. There is no save dialog, so the save counts as cancelled and no file ever reaches the user. In that mode an export should become a download in the browser, saved under the name the dialog would have offered. Runs that have no page, such as --invoke and tests, should keep cancelling. A write that fails must not leave an orphaned file waiting to be fetched.

The shell interface is what the command layer sees of the running shell. It offers the main window, the tray texts, native file dialogs, URL opening and exit. Its default `choose_file_to_save` wraps `save_file_dialog` and treats a missing path as cancelled. The headless implementation answers every dialog with none, so in headless mode `export_contacts` gets no path and writes nothing. The cause is that the interface has no way to say "there is no dialog, but there is a page that can fetch a file."

I could give `OpenFileChoice` another kind for this, but export calls `save_file_dialog` directly and only needs a fallback when the dialog gives no answer. So I'll add a separate virtual, `prepare_browser_download(file_name)`, returning `Result<std::optional<BrowserDownload>>`. The struct carries an id, the filesystem path to write and the URL the page fetches from. The default returns none, so the GTK shell and anything else without a page are unchanged. Preparing can fail on the filesystem, which is why this needs `Result` and hence `domain/app_error.h`. I'll also add `withdraw_browser_download` with a no-op default, so the caller can delete a prepared file when the write fails.

The headless shell overrides both and delegates to an optional `BrowserDownloads`. Without one it returns none, so a save there is still cancelled. Export uses the dialog's default name for the download and for the reported `file_name`, and fills in `download_url`. `FileSaveResult` gains that field, and existing constructions pass `std::nullopt`. A test should check three things. The reply carries a URL under "/downloads/". The downloaded file holds the expected rows under the right name. A format refused before writing, or ids refused mid-export, leaves the downloads folder empty.